The embedded browser pane forgets its zoom level. A user who zooms the archive view in or out has to set it again every time the program starts. The pane's zoom should be saved with the window state and restored at the next start-up, like the grid area height already is.

Today currentState() copies the grid area height, search text, sort column and filter flags into the WindowState it returns, and restoreState() puts back the match-case, whole-words and scope controls. The browser pane's zoom is in neither. The pane now has its own object, m_viewPane, and I am giving it a zoom percent. WindowState gains a zoomPercent field that defaults to 100, and the ini reader and writer store it under Internal_browser_zoom. What is left is the main window's part. restoreState() hands state.zoomPercent to m_viewPane->setZoomPercent(), and currentState() reads m_viewPane->zoomPercent() back.

I set the zoom early in restoreState(), next to the other controls and before the early return when the sort column could not be restored, so that return does not skip it. An ini value that is not one of the pane's own levels is the pane's concern: the struct comment says it takes the nearest level it has. A test should check that a saved zoom comes back after a restart, that an odd stored value lands on the nearest level, and that an ini without the key gives 100.